When an operator connects to a location, the video links to the recorders are not brought up with it. Anyone who has asked for video links to connect automatically still has to open them by hand. Connecting a location should also connect its video links whenever that preference is on.

Today LocationConnected in TQVExplForm updates the cloud's connection state when mobile access is on, remembers the last location, logs the connection and enables actDisconnect. It never touches video. The video part is now reachable as Neighbours.Video, and the disconnect path tears the links down through DisconnectVideoLinks. So connecting is the missing half. I put the call next to the other side effects of connecting, after RememberLastLocation, and pass the location so the video part knows which links to open.

Neighbours.Video can be null, for example before start-up wires it or after the program object clears it. I therefore guard on the pointer, the same way the Cloud call is guarded. The connect is also conditioned on VideoLinksAutoConnect, so users who turned the preference off see no change. A test should check three things: connecting with the preference on calls ConnectVideoLinks with that location, connecting with it off does not, and a null Video pointer does not crash.